When a sources file is stored, either from an editor edit or after the file watcher reports it changed, the project's configuration and, for a project not yet known, its seed and source files are read from disk inside the analysis write. That puts disk access on the handler thread. The server's rule is that the handler never waits for the disk. Storing sources should keep the same result but do all of its disk reads beforehand, on the blocking pool.

Today reload_sources_file already reads the sources text on the blocking pool, before it takes the host. It then calls apply_change with SourcesText, and store_sources_file reads the project's configuration, and for a new project its files, inside that write through upsert_project. The editor path in store also leaves this work to the write. The cause is that the host decides what gets read, because only a project that is not yet registered needs its files scanned. I want a query, sources_project_is_new, that answers this from the database by looking up the parent directory. I also want a plain read_sources_project(path, with_files) that gathers the quilm.yml text and, when asked, the project files. The result is carried in SourcesText and DocumentText so store_sources_file can pass it to upsert_project. Callers that hold no loader keep the old behaviour of reading inside the write, so the parameter is optional.

The "is new" decision and the write must agree, so I take the host lock first and run the read on the blocking pool while still holding it. This is the same pattern store already uses for the sidecar probe. It means moving the text read inside the lock, together with the project read. If the text cannot be read, the project read is skipped and the SourcesFileGone branch stays the same. A test should check that a new project takes the configuration and files it was given, and that a later DocumentText for a project already known updates quilm.yml but keeps its files.